The cue command exits with 1 for every failure, so scripts cannot tell a badly written command line from a real failure such as unreadable audio. Usage mistakes should exit with 2, in line with the split command and the parser's own errors, while other failures keep exiting with 1.

At the moment RunCue returns 1 when the options ask for nothing to plan. It also returns 1 whenever FillList gives anything but FillOutcome::Filled. FillList already separates a UsageError outcome from the other failures, so a bad --section, for example, is known as a usage error and then thrown away in the exit code. The split side is being changed to return the shared kUsageExitCode for the empty-list case and for a UsageError fill. The parse errors in main now map to that same code. Cue should agree with both, since it shares the list options.

I will keep the outcome, which RunCue already stores, and map UsageError to kUsageExitCode. Other unfilled outcomes, a stop request included, still give 1. The empty-list message stays as it is and only its exit code changes. A run that ends with problems still returns 1. A cue test should probably mirror the split one: "--section 2000 1000", "--parts 1" and an empty list give 2, and a fixture that is not audio gives 1.